A provider profile that reaches a model service on this machine can give a base URL such as "unix:///run/llama.sock". Today the gateway refuses such a profile with a not-configured error saying it cannot reach a unix socket yet. Local servers are often run this way, and users then have to expose a TCP port just to use them. The gateway should send requests over the named socket for both the messages and chat-completions protocols, at the usual /v1 paths. Both the "unix:///path" and "unix:/path" forms should name the same socket.

Right now `endpoint_for` checks the profile's reach. In the `Reach::ThisMachine` case, a base that starts with "unix:" gets rejected with `Kind::NotConfigured` and a message saying the gateway cannot reach it yet. Nothing further down can carry a socket anyway. `Endpoint` holds only a URL and header lines, and `post_with_retries` hands those straight to `http_post`. So the job covers three things: recognising the scheme, carrying the socket path, and having the HTTP layer connect through it.

curl supports this directly through CURLOPT_UNIX_SOCKET_PATH. The request URL stays an ordinary http URL and the connection goes to the socket. I'll add a `unix_socket` field to `Endpoint` and leave it empty for TCP. `http_post` takes it as a new parameter and sets the option only when it isn't empty. Its header comment should say that the host in the URL is then ignored. I considered trying to fold the socket path into the URL itself, but curl has no such URL form, so a separate argument is the cleaner way.

A socket path carries no HTTP path. That means I have to choose the base myself: "http://localhost" for messages, since the code after it appends /v1/messages, and "http://localhost/v1" for chat completions, since that base normally already holds /v1. Both protocols then land on /v1/... on the socket. The scheme check should ignore case. I'll compare the first five characters case-insensitively with `std::tolower`, which needs <cctype>. After stripping "unix:", I drop a leading "//" so that both spellings give the same absolute path. I'm dropping the ThisMachine rejection entirely and leaving that case empty. The header doc comment describing base URLs should mention the socket form.

The test fake needs a way to listen on a unix socket. A `start_on_unix_socket` factory can share the serving loop with `start()`, report "unix://" plus the path as its base URL, and remove the socket file when it stops. The test should loop over both protocols, send a scripted reply over a temporary socket, and check two things: that the reply text comes through, and that the request path the server recorded is exactly /v1/messages or /v1/chat/completions.